Every narrow-phase pair in the collision system goes through the general GJK/EPA search, even simple cases like two spheres or a sphere resting on a box. That costs time on most pairs, and the results are less exact than they could be. Also, the fixed step always passes no terrain collider, so the scene's floor never joins collisions. I want cheap, exact answers for common shape pairs. Pairs that are clearly apart should be rejected early. The general search should stay available for everything else. The scene terrain's collider should finally take part in each step.

Right now `CollisionSystem::Intersect` is the GJK-on-Minkowski-difference routine, with EPA filling `CollisionInfo`. Every pair the broad phase produces goes through it, shape regardless. The step call in the app loop hard-codes `Step(nullptr)`, and a comment there says the floor's collider joins only once the scene has a terrain. There is no way yet to ask the object manager for that collider. Colliders also carry no shape tag, so the system cannot tell a sphere from a capsule without virtual support calls.

The plan is to split `Intersect` into a dispatcher. The present GJK body moves unchanged into `IntersectBySupport`. `IntersectClosedForm` returns whether it could decide, and puts the answer in an out-parameter. That keeps "undecided" apart from "no contact", which a single bool could not do. The closed-form cases are:
- spheres and capsules among themselves,
- a sphere against a box when the box does not hold the sphere's centre,
- a sphere on the slab's top face.

A centre inside the box has no clean closed form for depth and normal, so it falls through to GJK. Before GJK, I also want a separating-axis early-out for box-box and box-capsule. `SeparatedFromSlab` covers shapes outside any slab face. It is private, returns false for anything that isn't a BinaryCollider, and is called both ways round. Any collider in swept-motion mode skips the closed forms, because its support already covers the sweep.

This needs a `ColliderShape` tag on `ICollideable`, set by the shape constructors, with Other always meaning the support path. The source file then needs includes for the concrete colliders, the object manager and the terrain. A static `GetTerrainCollider(const GameObjectManager*)` returns null when there is no manager, no terrain, or no terrain collider. Only the forward declaration goes in the header. The app's step call then passes its result. While I'm in the broad phase, tight world boxes per pair would let apart boxes skip the narrow phase too.

Tests should check that the closed-form and support paths agree on whether pairs intersect, and roughly on normal and depth. The cases to cover are sphere-sphere, capsule-capsule, sphere-capsule, and a sphere beside a box versus one centred inside it. They should also show that sweeping colliders always reach `IntersectBySupport`, that null inputs return false, and that `GetTerrainCollider` returns null in each of its three missing-piece cases.